When the program starts with settings values it cannot use, the status line shows only the first problem plus "(and N more)", and even that is cut to fit the line. There is no way to read the rest. Hovering over the status line should show the whole list of problems.

In FormCreate, FSettingsProblem is built from the first problem, with "(and %1 more)" added when there are several. It is then elided to the label's width minus a 70-pixel caption margin and set on lblStatus. Once elided, nothing holds the full problems any more, so a tooltip for the status line could not recover them. I am adding a tooltip hook on Image1 that asks StatusWholeText for its text. For that, I keep two more strings here. FSettingsProblemWhole holds every problem joined by newlines. FSettingsProblemCut holds exactly the elided text that was put on the label.

I do not rely on FSettingsProblem alone because other code probably reuses it. With a separate copy of the cut text, StatusWholeText can check whether the label still shows it. If so, it returns the whole list. If not, the line has since moved on to drive problems or disc status, which need their own full text.

A single problem still gives a correct whole text. A test should hover the status line while the cut settings text is showing and expect a tooltip equal to the problems joined by newlines.